The viewer does not act on the colour retouch commands. Gamma, colour balance, HSV, YCbCr, contrast, the sine, log and exp enhancements, grayscale and negative should all work from the viewer, the same way they work elsewhere in the application.

RunViewerCommand is one switch over command ids. It handles cases such as kToggleGifInterlaced and kPickBackground and returns true for each. None of the retouch ids has a case, so the viewer does not handle them. I do not want to copy the retouch logic into the viewer. Instead I will call the shared helpers in app/retouch_commands.h. The eight adjustments that open a dialog share one entry point that takes the command id. Grayscale and negative have no dialog, so each gets its own call. Every one of these cases returns true, like its neighbours.

Two supporting changes go with this. ForEachContextColor stops bracketing its row loop with BeginWait/EndWait. That is probably because the wait cursor now belongs to the caller of the whole command, so it is not nested or repeated. The Qt dialog scroll bars must report ScrollEnd when an arrow, page area or key is released, not only when a thumb drag ends. A retouch dialog probably relies on that signal to settle its preview. A test should check that each new id returns true and reaches the right helper. It should also check that a click on a scroll arrow yields exactly one ScrollEnd, and that a thumb drag does not get an extra ScrollEnd from the release filter.